Two problems show up in the main window during an animal import from file. First, closing the window mid-import takes the window away from under the import and can end the program before the keeper reads its report. Second, the progress label, shown while the window is disabled for long work, is greyed out and hard to read. The import should run to its end, report included, before a requested close takes effect, and the progress text should stay readable.

Today closeEvent refuses a close for long work only while longWork_ says an export or print is running. An import is not guarded that way. If the keeper closes the window while ImportAnimals works with the window disabled, the window is torn down beneath the import and its report. So I am giving the import its own guard, importing_, which the import handler wraps its work in. In closeEvent, when importing_ refuses the close, I note closeAsked_ instead of simply dropping the request. The import wrapper then closes the window itself once the work has returned, or once the keeper shuts the window of every line to check, if that window is open. A plain refusal is not enough, because the keeper did ask to close and should not have to ask again. The unsaved-notes check still runs on that later close.

The label problem comes from setEnabled(false) on the main window: lblProgress draws in disabled colours just when it matters. I apply WindowRules::KeepReadable to lblProgress, which copies the active text colours into the disabled palette. Tests should pin down three things: a close during an import is deferred and then happens, the close waits for the report window, and the label's disabled colours match its active ones.